The simulated world gets a player's death and respawn wrong when they overlap with walking, vehicles or arrests. A player who is killed and respawned should be able to walk and run normally from the respawn point. A player who dies partway through getting out of a vehicle should stay in the seat. A player who respawns just after stepping out should no longer count as using that vehicle. An arrest of a dead player should change nothing, and the normal respawn should still follow. These cases feed the boarding logic, so the simulation has to match the game's behaviour here.

The world fixture can kill the player with a respawn delay, a position and a heading, and it can run frames, walk a ped with a gait, seat a ped and arrest the player. What happens when these overlap is probably undefined today. My guess is that respawn teleports the body but leaves behind state from before the death: a movement hold that pins the ped to the respawn point, a pending leave-vehicle task, or the record of which vehicle the ped is stepping away from, which GET_VEHICLE_PED_IS_USING still reports. I also suspect ArrestPlayer does not check whether the player is dead, so it would pull the body out of the seat and move it. I still need to read the death and respawn code to confirm which of these are real.

The rule I want is simple. A dead ped finishes no task and is moved by nothing except the respawn itself. When the respawn happens, it starts the ped clean. I prefer this to special-casing each task, because task and locomotion state live in several places and one rule at death and one reset at respawn cover all of them. It follows that a leave task interrupted by death leaves the ped in PassengerSeat, and GET_VEHICLE_PED_IS_USING still returns the vehicle while the body sits there. After the respawn, nothing tied to the vehicle survives, including the brief stepping-away state that normally lasts a short while after the ped's vehicle field drops to zero. The arrest should become a no-op for a dead player rather than a queued action, since the game respawns the body as usual.

The edge cases decide the timings in the tests. In the running test I respawn after 1.0 s, wait 90 frames, then run for 60 frames. I expect x to land at 900 plus PedRunningSpeed within 1e-3, which assumes FrameTime is a sixtieth of a second, so that is one second of running. For the interrupted exit I let 10 frames of the leave task pass before killing the player with a 5.0 s delay, then run 120 more frames so the ped would have finished the exit if death did not stop it. For the stepped-out case I loop until FindPed reports vehicle 0, and I first assert the ped is still "using" the lead vehicle so the test proves the lingering state exists. I then respawn after 0.1 s and check after 12 frames, which is about 0.2 s after stepping out and well within that lingering window. For the arrest I compare the exact seated position, then run 360 frames, past the 5.0 s delay, and check that x equals the respawn point.

The boarding tests depend on TASK_LEAVE_ANY_VEHICLE having the right argument meaning, so I am tightening the existing test there. Instead of only checking that the call happened, it finds the call and asserts its arguments: the player ped, a second argument of 0 because it is a delay in milliseconds and the player should leave at once, and -1 as the third. This matches the existing test saying leaving starts after the delay in milliseconds.

Together these tests should pin down four things: the respawned player is free to move, a dead ped does not finish a task it started, respawn clears the vehicle-using state, and a dead player ignores the arrest while still respawning normally.